The console's startup has two gaps. The heartbeat channel inherited from the supervisor is carried as a plain int. That may be too narrow for what some platforms hand over, such as a pointer-sized handle. The console also never fixes its local time zone before the application starts. Supervised runs should keep beating reliably on every platform and show times consistently.

Right now runConsole reads the supervisor's environment once. It gets restartedAfterCrash, restartedUnresponsive and an int from korva::Heartbeat::takeFromEnvironment, then unsets the supervisor variables and constructs QApplication. Later it builds korva::Heartbeat from that int, so the heartbeat starts beating once the event loop runs. The int suggests a POSIX socket descriptor. On a platform where the channel is probably a handle, an int can truncate it. I'm widening the local to qintptr and calling it heartbeatLine, since it is no longer necessarily a socket. This keeps the full width only if Heartbeat's takeFromEnvironment and constructor move to qintptr too, so that header and its implementation still need a look. The "no channel" sentinel value also has to keep working at the new width.

I also add a call to a time-zone pinning helper from platform/clock.h. It goes after the environment cleanup and before QApplication, so it runs before Qt or any timestamp code reads local time. What the helper does exactly still needs checking. A test should pin down that a heartbeat value larger than 32 bits survives the round trip through the environment.